When the user closes the update wizard, the "abort?" question is asked right inside the close handling. A nested dialog inside a close is fragile, especially when the engine frees the wizard while the question is still open. Closing should turn down the close at once and ask the question a moment later from the event loop. The window tests must still check every close path.

The wizard tests assume the question has been asked by the time `act(wizard, how)` returns. Once the close is refused and the question is queued on the event loop, that no longer holds. So `closingWizardAsksToAbort` has to run `QCoreApplication::processEvents()` before it reads `m_box.takeShown()`. In `engineFreesWizardWhileAsking`, the `FreeingMessageBox` must still be installed when the question actually shows. That means events must be processed inside its scope, not only after it ends. Otherwise the wizard is never freed mid-question, and the test proves nothing.

`waitForWizardClosed` is harder. Every step is queued with a zero-delay `QTimer::singleShot`, so all the close attempts would run before any deferred question appears. I could chain each step off the previous answer, but that needs a hook into the scripted box. Staggering the timers is simpler: the delay grows by 100 for each step, so each question is asked and answered before the next close. The answers stay pre-queued in order with `setNextAnswer`. The tests should pin down that the question is asked exactly once per close, with the expected title, text and icon.